The node tests and the plugin tests each carry their own copy of the code that finds a free UDP port on loopback, and the two copies behave differently when no port can be found. One shared helper is wanted, so both suites pick ports the same way and a later fix lands in one place.

This file defines freeUdpPort. It opens a datagram socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If bind or getsockname fails, it throws std::runtime_error. The plugin test has its own freePort doing the same probe, but on failure it returns 0 instead of throwing. So the same problem is handled two different ways. I am moving the probe into a shared loopback::freeUdpPort, which the plugin test calls directly. The node-test header re-exports it with a using-declaration so existing nodetest callers keep compiling unchanged, and the definition here goes away.

The shared version has to settle on one failure behaviour. I want it to be the throwing one, because a port of 0 written into inputPort would probably fail somewhere later and be harder to read. I still need to check how the shared helper actually handles failure. Its return is still only a hint: another process can take the port after close. The build needs the new source linked into both test targets. A small test should check that the returned port is nonzero and can be bound on loopback right away.